Recorded songs are saved as bare MP3 audio with no metadata, so media players show nothing useful for them. When tagging is enabled in the recording options, each finished recording should carry ID3 tags with the station name and the artist and title from the stream. The recorded audio itself must stay byte for byte unchanged.

Today the recording writer gets the station and title through OnText, names the file from the title (so "Band - Song" becomes "Band - Song.mp3") and writes the audio blocks straight into it. RecordingOptions probably has no tags switch yet, or has one that nothing acts on, so the player has no metadata to read. I want the writer, when options.tags is set, to build an ID3v2.4 header from what it already knows: the station name, and the title split into artist and song at " - ". That header goes at the very start of the file. I'll write it when the file is closed, because the title can change or arrive late while recording is running and closing is the one point where the metadata is final. Putting the tag in front means the audio has to be moved back on close, for example by rewriting through a temp file. I won't write trailing ID3v1 tags, because they can't hold long names.

Edge cases: a title with no " - " should go entirely into the title frame, and a file with no station or title should probably get no tag at all. Non-ASCII text needs UTF-8 frames. Files under the incomplete directory should still be tagged if tags are enabled. The test records one block of 5000 bytes, destroys the writer so the file gets closed, and checks five things: the file is longer than the recorded bytes, it starts with "ID3\x04", it ends with exactly the recorded bytes, and it contains both the station name and the artist.